Each typeface's character-code index is a bare array of pointers that every caller reads and writes directly, so each call site repeats its own range check and cast, and a few skip the check and rely on the caller. I want one indexed lookup and update by code, where codes outside the valid range are never stored and are reported as not found.

Today TypefaceContent::CharacterIndex is a std::vector<Character*> sized to CharacterCodeCount. AddCharacter and RebuildIndexes only store when the index is at least 0 and below CharacterCodeCount. FindCharacter returns nullptr outside that range. RebuildIndexes clears the table with std::fill. Elsewhere a Slot helper indexes with no check, and the callers guard it with ValidCode. CopyUpperToLower also writes by subscript directly. The range rule therefore lives in many places, each with its own static_cast. I could keep the vector and add a shared helper, but a small table type that owns the bounds rule puts the invariant in one spot. That type offers set, find and clear. CharacterCodeCount moves into its header, and I include that header from the typeface header.

Setting a negative code or one at or above CharacterCodeCount must do nothing, and finding one must return nullptr. Setting a slot to nullptr clears it, which DeleteCharacter, RecodeCharacter and CopyUpperToLower rely on. The Slot helper goes away, and those callers switch to FindCharacter and the set call. The index-consistency test can no longer iterate the storage, so it counts filled slots by probing every code from 0 up to CharacterCodeCount. A test should also check that out-of-range codes are ignored and that clearing the table empties every slot.